In the computer records editor, the password box is meant to mask every character with "*". That holds under the default look. Under a built-in skin, which is an application-wide style sheet, the box can show the style's own mask character in its place. Operators should see one "*" per password character whichever skin is active, so the display is the same everywhere. There should be tests that pin this down: one for the style's mask-character hint on the password edit, and one that checks the displayed text under every built-in skin.

Right now the editor sets Password echo mode on the PASSWORD edit and then gives that edit its own style sheet rule, "lineedit-password-character: 42;", so "*" should override the style's mask. A QLineEdit reads its mask character only when a style change reaches it. When an application-wide skin sheet is in force, the widget's own rule probably only takes effect once the widget is polished, which happens around show time. By then the line edit has already cached the style's default character, so the displayed text uses that character and not "*". The default look may avoid the problem only because no global sheet is involved.

I don't want to hardcode masking through Normal echo with a fake string, because that would break text() and the editing model. So I keep the style sheet rule and make the edit re-read it. In showEvent, after FormShow and QDialog::showEvent, I send a QEvent::StyleChange to the password edit through QCoreApplication::sendEvent, and that event makes the line edit pick up the mask character again. I also move setEchoMode after setStyleSheet, so that echo mode is set once the rule is in place, and I point the existing comment at showEvent. The header needs QCoreApplication.

For tests, the existing grid test gets an extra check. It queries the style's SH_LineEdit_PasswordCharacter hint for the password edit with a QStyleOptionFrame and expects int('*'). A new test adds a record with the five-character password "latis". For each name in BuiltInSkinNames() it calls ApplySkin, builds and shows an editor, and expects displayText() to be "*****", labelling any failure with the skin name. Afterwards it clears qApp's style sheet so that later tests are not affected. Building a fresh editor for each skin covers the polish-at-show path, which is exactly where the bug sits.